Converting a request with many points against a large catalogue of identical points is slow. For every point, the fence selection looks at the whole catalogue to find the records near that point. The selection depends only on the point's position, so that full look is wasted effort per point. The conversion should only examine records near each point, and the results must stay identical to the bit.

Today PrevedDotransformaci builds a TPolohyKlicem once per request. That object caches the global-key S-JTSK positions of the catalogue records that fences take. The cost that remains is the selection itself. NaJTSK and NaWGS call VytvorVyberem, which checks the point against every record of the catalogue. That cost grows with the number of points times the catalogue size. The natural fix is a square-cell grid over the records' S-JTSK positions. It would be built once per request, and the selection would visit only the cells near the position. The grid must give the same records in the same ascending order as the full scan, so results do not change.

Rather than thread a second object through every call, I'll fold the grid and the position cache into one per-request object, TPredpocetKatalogu. Both depend only on the catalogue and the key, not on the point. Here that means constructing it in place of polohy and passing it to both DotransformujNaJTSK and DotransformujNaWGS. I'll keep PlatiPro, so an object made for another catalogue or key is ignored, and the grid keeps its own check as well. Edge cases are positions that are not finite numbers, or lie far outside the grid, and a huge fence. In those cases the grid declines and the caller falls back to the full scan. Tests should compare outputs with and without the precomputation bit for bit, on points both inside and far outside the catalogue's extent.